The polar map comes out wrong for distance metric 2 and for depth rules 1, 2 and 4. Their halves and tenths are rounded down to whole numbers before use. Next to the centre, this turns a small depth into a division by zero, so entries that should have a depth come out empty, and the rest are coarsely stepped. These metrics and rules should follow their formulas exactly, as fractions. Only the rules that are truly zero at a point should give nothing there.

In `Distance`, kind 2 computes `(ax + ay) / 2` in integer arithmetic and only converts to float afterwards. In `DepthDivisor`, kinds 1 and 2 compute `(ay + 1) / 10` and `(ax + 1) / 10`, and kind 4 computes `(ax + ay) / 2`, all the same way. The fraction is truncated before it reaches float. At dx=1, dy=0, the half of kind 4 is 0. For any ay below 9, the tenth of kind 1 is 0. Those divisors then hit the zero check and the entry is dropped, when a finite depth is wanted. Elsewhere, odd sums lose their half. I convert the integer sum to float first and then divide by 2.0f or 10.0f. I don't add rounding, because the formula is meant to be a real half or tenth.

Afterwards, kinds 3 and 5 (max and min) can still be zero, and so can the exact centre. I say so in the comment above `DepthDivisor`. The test's expected-entry helper has the same truncation, so it must change in step. A new test should pin specific points near the centre of a 100×100 map, computing the expected v from the exact fractional formulas. It should cover metric 2 and rules 1, 2 and 4, including the offsets (1,0) and (0,1) that used to divide by zero.